When battery RAM is flushed to its save file and the write cannot finish, for example because the disk is full or a file-size limit stops the write partway, the save on disk must survive untouched. No half-written temporary file should be left behind, and the RAM must stay marked as unsaved so a later frame tries again. The user should see one line naming the save file and the reason the write failed, not one line per retry, and no false "flushed" message. Once space returns, the next attempt should save normally.

The flush path in sram_settle_check writes the battery RAM out after the data settles, and the success case prints an "[SRAM] flushed" line. What I need to confirm is how it behaves when the write fails. It probably either writes straight over the existing .srm, or writes a temporary file and does not check every step through to the sync before renaming. Either way a full disk or a size limit could leave a short or empty save file, which is worse than not saving at all. It might also clear g_sram_file.dirty or repeat the error on every frame.

I want a write-temp-then-rename flush that checks each write and the sync. On any failure it should unlink the temporary file (named from srm(), the process id and ".tmp"), keep the old file, keep dirty set, and return 0. The failure reason should go to stderr once, in the form "[SRAM] cannot save battery RAM to <path> (sync: <strerror>); retrying quietly". I still need to check whether a flag or some other state has to record that the message was already printed, and when it gets reset after a later success. Suppressing all retries except the first keeps a full disk from flooding the log.

The test covers two kinds of failure. The first uses a full device at the temporary path, which should give ENOSPC at sync time. The second uses a file-size limit of 100 bytes against a 0x400 save, so the write itself comes up short. The test should check that the message appears exactly once, that no "flushed" line appears, that dirty is still set, that the old contents are unchanged and that no temporary file remains. It should then check that the next frame's check returns 1 and writes 0x99 as the file's first byte.